When the menu's data is missing, its text font cannot be loaded. In that state the front end should keep running: it should draw no text, even when a message is shown, and still respond to the keys so the player can leave a message and move through the menu. Today nothing confirms that this degraded case works.

The front end draws its menu text through a RenderWindow, found with GetApp().FindWindow on FrontEnd()->GetWindowId(). If that window has no font, possibly because the data files are absent, every text path has to cope. That covers menu updates, ShowMessage, and the key handling that dismisses a message and moves the selection. Each of these could dereference a missing font or leave input stuck behind a message. I still need to check how the window behaves once its text is dropped, and whether the front end checks for that before it adds text items.

I want a test in FrameworkFilesTest to pin this down. It starts the harness, runs two frames and confirms the screen is Menu. Then it calls DropText on the window to simulate the missing font. It updates the front end, shows a message and updates again. The window's text item count should then be zero. After that, pressing RETURN should dismiss the message, and DOWN should move the selection to kItemFootball. This shows the front end neither crashes nor locks up without text.